The holidays command can only print the year's holidays as formatted date lines. Users want to export them as an iCalendar file so they can load them into ordinary calendar applications. The output should be the same set of dates the command lists today.

Today RunHolidays walks every month from 1 to kMonths. For each month it runs every day up to GetMonthLength(year, month - 1), asks IsHoliday, and formats and prints each hit in the same pass. The only way to get "the holidays of a year" is that loop, tied to printing. A new iCalendar writer needs the same set of dates, so a second copy of the loop would probably follow, and the two could drift apart. I'd rather move the enumeration into the calendar library beside IsHoliday as HolidaysOfYear. It returns a vector of a small Date struct in date order.

The existing text path then becomes a loop over that vector, calling FormatDate as before. The iCalendar writer can use the vector directly. The month index passed to GetMonthLength stays zero-based while Date.month is one-based, which is easy to get wrong. A test should check that the list matches IsHoliday for every day, in leap and common years, with 29 February included only in leap years. It should also check that a table with a last rule index below 0 yields an empty list.